The end-to-end wizard test, which runs in the PC namespace against the simulated repeater, includes headers from locations that no longer match how the project is laid out. It needs to include the dialog services, the tarn dialog and the session values from their new homes so it builds against the reorganised layout.

This test reaches into several modules. Today it pulls dialogservices.h and globals.h from app/ and tarndlg.h from protocol/. Those modules have probably been split up: dialog services now belong with the controls, the tarn dialog sits under console/, and whatever the test used from globals.h now appears to live in session/sessionvalues.h. I keep ostreldlg.h in app/ and leave the page and platform includes alone, because nothing suggests they moved.

I could keep thin forwarding headers at the old paths instead, but that hides the real dependencies and leaves stale files behind. Pointing the test straight at the new paths is cleaner. I still need to check that every symbol it took from globals.h is really provided by sessionvalues.h, and that the test target links against the controls, console and session libraries. The proof is simple: the e2e test compiles and the wizard run still passes inside the namespace.